The results view only shows bare numbers. Hovering over a cell of the frag matrix, a player's kills or deaths box, or a column number does not say anything more. Users want a short explanation in each place:
- who killed whom how often, and with which weapons;
- a player's weapons, headshots and team kills;
- what killed them, including falls and suicides;
- the name of the player behind each column.

Screen readers should read this text as the description. Names must follow the chosen name encoding, and tips from one game must not carry over to the next.

Today the results view fills the frag matrix, the kills and deaths boxes and the column numbers with counts only. The per-kill data needed for more detail is already read from the log for every kill: weapon, hit location, means of death and both teams. It is simply not surfaced. Tool tips are the lightest place for it because the grid keeps its size. A tool tip also reaches assistive technology: I expect Qt's accessible interface for a label or box to report the tool tip as its Description when no explicit description is set, while Name or Value stays the visible number. I want a test to hold that, not assume it.

Text formats I want to pin down:
- A matrix cell reads "RedFox killed Marta 3 times: kar98k_mp 2, mp44_mp 1". It uses "1 time" in the singular.
- Weapons are sorted by count, highest first, and ties are broken by weapon name. That is why mp44_mp and kar98k_mp with two each come out alphabetically, and grenade comes before mp44_mp.
- The kills box lists weapons, then "Headshots:", then "Team kills:", each on its own line.
- The deaths box reads "Killed by:" and counts every death. A fall with weapon "none" is included, and a grenade suicide counts toward the victim's own deaths.
- A column number's tip is simply the player's name, with color codes stripped, so ^1Red^7Fox becomes RedFox.

Some edge cases need explicit checks:
- A headshot counts either by hit location "head" or by the means MOD_HEAD_SHOT. The log data carries both forms.
- A team kill is an attacker on allies killing a victim on allies.
- A cell with no count has no tip, and neither does a row past the last player.
- A kills box with nothing to say stays empty.
- A column beyond the players gets no name.
- A name like "<b>Bold</b>" must come through as those literal characters in the stored tip. I still need to look at how Qt renders such a tip, since it may take it as rich text.

The design file already sets tool tips on some widgets, namely lblKills and the name boxes that show the time played. Those must not be overwritten or cleared by the new code. Clearing is itself a risk. When the next game is shown, every tip from the previous game has to go, including tips on cells and columns that the new game does not use. Otherwise a smaller game would leave stale text behind. So every display of a game resets the tips it owns before setting new ones.

Encoding is the second concern. The names shown go through the selected NameEncoding, and the tips must use the same conversion, not raw bytes. The game name in lblGameInfo must as well. I will test this with a log whose player and game names are single-byte Windows-1251 text. First I check the default reading. Then I switch shown_.encoding to Windows1251, show the game again, and expect the Cyrillic forms in the name box, the game info line and the column tip.

In the test file I add two slots, weaponToolTips and encodingOfTheNames. They come before the slow pass over the real logs. A small helper builds kill lines from a template so each case stays readable. Besides the cases above, the tests should check that a second, simpler game leaves the cells and columns bare except for its own names.